AutoSizeFrameHeight and AutoSizeWindowHeight are copies of the same logic. Each skips a null container, computes a height from the lowest control plus a bottom margin, reports an error if that height will not fit the screen, and then applies the height anyway. Only the margin and the error text differ. The two should share one implementation so a future fix to auto-sizing cannot land in one and be missed in the other. Behaviour must stay exactly the same.

Today both public functions follow the same steps. They return early on a null widget and take BottomOf(lowest) plus a margin (kFrameBottomMargin or kWindowBottomMargin). When fitsScreen is false they call reportAutoSizeError with a translated message, and then they call setHeight no matter what. The comment above them says this is deliberate: an oversized container is reported but not clipped, because clipping would hide controls. The only real differences between the two are the margin constant and the message string. I'll move the shared body into a helper in an anonymous namespace inside fwb. It takes the container, the lowest widget, the margin and the already-translated problem text. Keeping it file-local means no new public API. The existing comment belongs on the helper, since it describes that logic.

The edge cases carry over unchanged. A null container still returns before anything else runs. A null lowest still gives BottomOf's fallback of zero, so the height is just the margin. One small difference: TranslateText is now evaluated at the call site every time, not only when the height overflows. That has no visible effect, but it's worth knowing. The public signatures are unchanged, so callers need no edits. Tests should pin down three things for both the frame and window paths: the resulting height equals the bottom of the lowest control plus the right margin; the error is reported with the correct message when the height exceeds the screen and the height is still applied; and a null container does nothing.